When Quorvane cannot save its settings (presets, the last folder, the update check's times), for example because the config file is immutable, on a read-only mount or on a full disk, the user is never told. The failure should be reported once per session with its reason. The window should keep working, since the change still holds in memory.

Today the view model's constructor reloads history and sets m_canUndo, and nothing in it listens for settings writes failing. Those writes happen in several places, such as the preset store and the last-folder and update-check bookkeeping. A process-wide notifier that emits a reason string on any failed write lets one place react without threading error returns through every caller. I connect to its writeFailed signal in the constructor and route the message through presentError, so it reaches the same alert as other errors and sets the status to "Error". I word it "Quorvane could not save its settings: %1". Every later write would likely fail the same way and nag the user, so a member flag, m_settingsFailureShown, limits this to the first failure.

The header comment on presentError needs to mention this, and the new member has to be declared. A test should make Quorvane.conf immutable and save a preset. It should check that the error shows with "Operation not permitted" as the reason. It should then dismiss the alert and save again, and check that nothing reappears. Finally it should check that all three presets still exist for the session.